Every automation call from a bus client is handled on the GUI thread, including plain reads of polled values such as GetRegister or GetFloat. When the GUI thread is busy, those reads wait behind it. Value reads should be answered off the GUI thread, with the same results and errors as before.

Today the automation object's header says everything runs on the GUI thread. Each AutomationMember carries a `call` that takes a live CZentiqDocAutomation and a `set` for property writes. The bus glue dispatches through Members(), so every request, even a pure read of polled values, needs the document object on the GUI thread. I want the bus thread to answer those reads from a copy of the values. For that, each member needs a third entry point that takes a PolledValuesCopy::Buffer instead of the document. It defaults to nullptr, so the existing aggregate initializers stay valid and only the read-only getters fill it in, using the automation_values helpers. I put it in the member table rather than special-casing names in the bus object, so the table stays the single description of each member.

The bus object then tries this path first. It falls back to forwarding when the member has no `read`, when the signature differs, when the target is not a document, or when calls are still pending, since CreateRequest or Release could change what the read sees. The rule that refusals and their error texts stay with the GUI thread's answer needs care. Tests should check reads after each kind of change to the values, reads behind a client's earlier calls, and reads while their document is going away.